Tests and the window bench drive the QEX window with the same long sequences written out by hand each time. These are setting a box's text, clicking until a message box appears, and waiting for a further box after the first one closes. The copies make the tests hard to read and easy to get subtly different. The drill should live in one place.

Right now several window tests and the bench repeat the same steps. They send WM_SETTEXT to a control with a reinterpret_cast of the text and call click_until with a message_box_of lambda, then call wait_for_box. After pressing a button they call wait_until with a lambda that keeps the latest box and accepts it only when its handle differs from the confirmation's. RunningQex already owns control() and wait_for_box, so the natural home for these steps is there as three members: type, click_for_box and wait_for_box_after.

A failure inside them should report through ADD_FAILURE and still return the box. Callers can then check the handle, as the bench does instead of its old shown flag. The wait needs a timeout parameter, because the bench waits 30 minutes while the tests want a 15-second default. Types are a small snag. The bench passes argv strings, so type takes a Text. I should check that Text converts from char* the way those call sites need. The existing MainWindow tests exercise all three paths, and that is the check.